When a completion is picked while the caret sits inside a quoted scalar in a JSON or YAML document, the editor only replaces the word before the caret. The result is malformed text: a doubled or missing closing quote, unescaped quotes or backslashes, a value that breaks out of its quoting, or a JSON key that gets a second colon. Choosing a proposal there should instead write one whole, correctly quoted scalar in the author's own quote style, with the caret left just after it. Any text that belongs after the caret, such as the next item or a comment, must stay as it was.

Today `ordinaryInsertion` takes `where->range`, the word the caret stands in, and writes the item's insert text over it. Inside a quoted scalar that range ignores the quoting. The opening quote stays, whatever was typed before the word stays, a closing quote after the caret may stay or may not, and the label is written raw into the quote. A label holding a quote, a backslash or a control character then corrupts the scalar. For JSON keys the `requiresColon` branch appends ": " unless the result starts with `{` or `[`, so completing `"ti‸": 1` gives a doubled colon.

My plan is to take over the range when the caret is in a quoted scalar. The range starts at the scalar's opening quote and the proposal writes the whole scalar. `ScalarNameText::quotedScalarHolding` already finds the scalar, its quoting, and where it closes, and `ScalarNameText::quotedScalar` encodes a label for a given quoting. For plain values I can return right away with the encoded label and the caret after it. Keys take the existing `requiresColon` path, because it already turns the result into a JSON string and adds the colon. I limit this to JSON and YAML, to an empty selection, and to items that are not snippets and have no line break in their insert text. Those other shapes have their own layout logic that a one-line scalar rewrite would break. The alternative of patching the word range to swallow a trailing quote is too narrow: it still leaves the prefix before the word and the escaping wrong.

The hard part is where the range ends. If the closing quote sits at the caret, the range goes past it. If a closing quote is further on, I only take it as this scalar's end when the line reads that way: after blanks there is the end of the line, a line break, or one of `,`, `:`, `]`, `}`, or in YAML a `#` with at least one blank before it. Otherwise the quote probably opens the next string, as in `{"a": "‸, "b": 1}`, and the range stops at the caret. An unclosed scalar also ends at the caret. I put this in a small helper in the anonymous namespace.

For JSON keys over a whole string, I look past blanks after the range. If a colon is already there, I write no second one. The single-quoted status-code case and the other branches then use that colon string.

Tests should pin down several cases. A partly typed JSON pointer gets its closing quote. A closing quote at the caret is replaced. Escaping is right in JSON and in both YAML quote styles, including doubled single quotes and escaped quotes that keep the scalar open. A quote that belongs to the next string is left alone. The caret can sit mid-value before a comment or inside a flow sequence. A key followed by a colon gets no second one. The engine also has to stop proposing anything after a closed scalar, and it has to narrow proposals by the decoded text typed since the opening quote, so these insertions match what is offered.